Writing a folder's line of JSON output is slower than it should be: most of the time goes into adding its members (the key/value pairs), which cost more than the rest of the line together. The output must become cheaper to produce while staying byte-for-byte identical, because listings can contain very many folders.

Today `append` builds each member with four separate `QByteArray::append` calls: the comma and opening quote, the key taken as a `const char*`, the closing quote and colon, and then the value. Each call does its own capacity check and possibly a reallocation, and the `const char*` key forces a length scan every time. With many members per line and many lines, this adds up. I'll take the key as a `std::string_view`, so that callers passing literals give its length up front. Then I compute the member's whole size, key length plus 4 for the quotes, comma and colon, plus the value's size. I grow the line once through `appended`, which probably returns a pointer to the newly reserved tail; I need to confirm that it resizes rather than only reserves. Then I copy the four parts straight into that space.

The number overload forwards to this one, so it takes a `string_view` key too. Callers with string literals should convert implicitly, but any call site passing a `QByteArray` or `QString` needs a look. An empty value must still produce `,"key":` exactly as before. A test should build lines with ordinary, negative and null members and compare the output byte for byte against the current output.